Every place that needs a value back from the store writer's background thread repeats the same workaround: it allocates a shared holder, has the work fill it, and has the completion callback read it. That appears when recording an alert, recording a page, counting a call, and reading and finishing a sweep. It is noisy and easy to get subtly wrong. I want the writer itself to return the work's result to the completion callback together with any error. When the work fails, the callback should receive a default value. Callers should then state only what they compute and what they do with it.

Today TStoreWriter offers Run(work, done, context) and RunNow, where work returns nothing and done only sees an optional TStoreError. So TDesk::OnAlerts makes a shared int64 for the record id, RecordPage makes a shared int for the row count, TChecker::CountCall does the same for the call count, and TSweep does it twice: once with a shared TSweepPage in TakeAnswer and once with a shared TSweepResult in End. Each lambda pair captures the pointer, writes through it on the writer thread and dereferences it in done. The pattern is correct, but it obscures what each call is for.

I'll add a template member to TStoreWriter, next to Run, that takes a work returning R and a done taking (R, error). Inside, it keeps the shared_ptr<R> plumbing and forwards to Run, so ordering, threading and context handling stay exactly as Run provides them. The header will need <memory>. Because the parameters are std::function, a lambda can't deduce R, so callers spell it: Ask<int>, Ask<std::int64_t>, Ask<TSweepPage>, Ask<TSweepResult>. That is acceptable and reads clearly. R must also be default-constructible, which all four types are. When work throws, done receives that default. That matches today's behaviour: the alert's RecordId stays 0 and the row count stays 0. RecordPage only emits Recorded when there is no error anyway. In OnAlerts I keep notifying even when the store fails, because the alert matters more than its history entry.

TSweep::End needs the most care. It currently copies FResult into the shared holder, lets state->Finish mutate the copy, and then assigns the copy back to FResult unconditionally. If Finish had already changed part of the copy before throwing, that half-finished result would replace FResult. With the value now returned, I'll have the work copy result, finish it and return it. done takes the finished result only when there was no error. Otherwise it keeps what FResult already holds and fills Problem only if it is still empty. TakeAnswer is simpler: the page comes in by value, Problem is set on failure, and it is moved into Took.

Along the way I'm touching a few neighbours. The include order in this file gets fixed so StoreWriter sorts after Removals. Some over-long or oddly wrapped lines in this file, TMarketView, TRemovals and TDeskWindow get reflowed with no behaviour change. The checker no longer needs <memory>.

A test should pin down three things. First, done receives exactly what work returned. Second, when work throws a TStoreError, done receives a default-constructed R together with that error. Third, a failed End leaves the earlier FResult in place instead of overwriting it with a partly finished copy, and fills Problem only when it was empty. It's probably also worth checking that a sequence of asks and plain runs still completes in queue order.